Saving the traffic as text or saving a config each appends a default suffix (".txt", ".xml") by hand when the chosen name has none. Each save site repeats this. I want the save dialog helper itself to guarantee the suffix, so that a saved file still shows up under the dialog's filter later and no caller can forget.

Right now TrafficPage::saveAsText and MainWindow::mySave both call askSaveFileName and then check QFileInfo(name).suffix().isEmpty(), appending ".txt" or ".xml" themselves. The comment in mySave says why: Load lists only *.xml, so a file saved without the suffix would be hidden. The rule belongs with the dialog, where the filter is chosen. So I give askSaveFileName a suffix parameter and have it append that suffix to a non-empty name that has none, whether the name comes from the injected FileDialogAnswer or from QFileDialog. I make the parameter required rather than defaulted, so every save call has to decide. In saveAsText the name becomes const, and the QFileInfo check goes away.

An empty answer, meaning cancel, must stay empty. A name that already has some suffix is kept as it is. QFileInfo moves its include into filedialogs and out of the main window. Tests should feed a bare name through the FileDialogAnswer hook and expect ".txt" appended, a name like "a.log" kept unchanged, and an empty answer staying empty.